In the headless window system, window procedures go through the 32-bit window-long interface: GetWindowLongA and SetWindowLongA with GWL_WNDPROC. Because host pointers are wider than 32 bits, this works only through a table of tokens that is never cleared. Real 64-bit Windows does not work this way. There, the window procedure is a pointer-sized value, reached only through GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC, and GWL_WNDPROC does not exist. The headless build should follow that model, so that subclassing code is written the same way for both targets and saved procedures are real pointers.

Right now a window record stores its procedure as a LONG token. WndProcToLong looks the WNDPROC up in a static vector, appending it if it is not there, and returns kProcTokenBase plus its index. ProcFromToken maps the token back and returns nullptr when the index is out of range. The desktop window, CreateWindowExA and the GWL_WNDPROC cases in GetWindowLongA and SetWindowLongA all pass through these tokens. The table deliberately outlives Reset(), so a token handed out once always names the same procedure. The design has one cause: the only channel for the procedure is the 32-bit window long, and a host function pointer does not fit in it.

One fix the code invites is to keep the tokens and widen nothing. That keeps the oddity of a fake value leaking into program code and a global table that only grows. I would rather model 64-bit Windows directly. The window procedure becomes a pointer-sized window long, and GWL_WNDPROC is replaced by GWLP_WNDPROC with the same value, -4. With that, the token table, ProcFromToken and the out-of-line platform::WndProcToLong and LongToWndProc can all go. Window::proc becomes a plain WNDPROC. The desktop gets DesktopProc directly, and CreateWindowExA copies wc->proc. The header with the platform helpers turns them into inline reinterpret_casts to and from LONG_PTR with no #ifdef. On 32-bit Windows, LONG_PTR is LONG and SetWindowLongPtrA is SetWindowLongA, so the same code serves both targets.

I'll add GetWindowLongPtrA and SetWindowLongPtrA. For any index other than GWLP_WNDPROC, they forward to the 32-bit functions, truncating the value to LONG on set, so all the other longs keep a single implementation. For GWLP_WNDPROC, Get returns the stored pointer, or 0 for an unknown window. Set also returns 0 for an unknown window. Otherwise it swaps in the new procedure, appends a ProcedureChange carrying the old and new values and the current log size, and returns the old pointer. As before, subclassing sends no message. ProcedureChange's fields probably need to become LONG_PTR, and that still needs a look. The GWL_WNDPROC cases come out of GetWindowLongA and SetWindowLongA. An index of -4 there then falls through to whatever those switches do with an unhandled negative index. That matches real 64-bit Windows, where the 32-bit call cannot reach the procedure.

A few edge cases. Setting a null procedure stores null, and a later dispatch will have to cope with it as it did before. LongToWndProc(0) yields nullptr, which Unhook already guards against by skipping a zero saved value. The old out-of-range-token check has no counterpart, because a value is now just a pointer. Any other code that reads Window::proc as a LONG, such as the dispatch path or CallWindowProcA, has to change to call the WNDPROC directly. I still need to find those places.

Callers change with it. The picker's Hook, Unhook and CallSaved take and return LONG_PTR and use SetWindowLongPtrA with GWLP_WNDPROC. Its saved-procedure fields such as OldPathBoxProc probably need widening too. The header comment explaining the token scheme should be rewritten to say the procedure is a pointer-sized long and that GWL_WNDPROC does not exist.

The existing subclass-chain test is the one that pins this down. The original procedure read through GetWindowLongPtrA must be nonzero and convert back to a non-null WNDPROC. Each set must return exactly the previous value. The log must stay empty while subclassing. The stacked outer and inner procedures must see messages in order. Unwinding in reverse must restore the control. With real pointers, these equalities compare addresses instead of tokens.